When the developer tool bar is moved from the application's widget manager to another one, the scene editor window it owns should move with it. It should not be left behind in the old manager. Once in the new manager, the editor should dock under the debug camera window, 15 pixels below it and left-aligned with it. Without this, moving the bar splits the developer tools across two windows.

The bar (DeveloperWindow) owns a SceneEditorWindow, reachable through sceneEditor(), and places it relative to its camera window, cameraWindow(). An existing test expects that editor, when docked, to sit at the camera window's bottom plus 15 pixels. What I need to be sure of is that the editor follows the bar's membership. Removing the bar from app->widgetManager() should also remove the editor, and adding the bar to another WidgetManager should also add the editor there, with its docking redone against the new window's size. If the bar only handles itself in its add/remove hooks, the editor stays in the old manager, or still carries a position computed for the old window. That needs checking in the bar's manager callbacks.

The test should build the HUD, run a frame so the editor exists, and make a second manager over a larger fake window (1000 by 700). It then moves the bar across and checks four things: the new manager contains the editor, the old one no longer does, the editor's x0 matches the camera window's, and its y0 equals the camera window's y1 plus 15. It then removes the bar again before endRun so the second manager is cleaned up.